When the overlay pill is shown, nothing ties it to the window it is meant to sit over, so it can probably end up stacked underneath that window. The overlay logic also cannot tell whether a window it sees is the pill itself. The pill should appear over the intended window and never be mistaken for another window.

Right now Panel::showPanel takes no arguments, so OverlayPanelWindow just becomes visible and the window manager decides where it stacks. The caller knows which window the pill should cover, but it cannot pass that along. The overlay also probably watches X11 windows and can meet the pill's own window among them. It has no way to recognise it, so it might treat the pill as a foreign window. I will have showPanel take the target window id as a std::uint32_t. I will also add an isPanelWindow(id) query to Panel. In OverlayPanelWindow it compares the id against internalWinId(), and it returns false while no native window exists yet (id 0). That way a zero id never matches.

The QuietPanel test double must follow the new interface. It ignores the id and never claims a window. The implementation of showPanel still needs to stack the pill above the window it is given. The public headerHeight and cornerRadius constants leave the class, so any users of them need a look. Tests should check that isPanelWindow matches only the pill's own id, and that callers pass the right target id to showPanel.